The map screen has no way to measure distances directly on the map. Users want a ruler that appears over the map when they rest two fingers on it. The ruler should cover only the visible map area below the search bar, including after rotation, resizing or any other relayout.

Today loadView builds the search bar, the map and the display-mode manager, then adds the map controls. viewWillLayoutSubviews places the search bar. It then gives the map the rectangle below the search bar, but only when the map is not rotating to the heading; in that mode the map keeps a larger square frame of its own. So the map's own frame is not a reliable guide to the visible area. I compute that visible rectangle once and pass it both to setMapFrameKeepingCentre and to a new ruler layout step. That way the ruler follows the screen area the user actually sees, not the rotated square. The ruler is created right after the display-mode manager and before addMapControls, so the controls probably sit above it.

The ruler code goes in its own file, as the ornaments and details code already do. The header needs a member and an accessor for the ruler. Scenario tests need a two-finger press and a release verb. A test should pin down three things: resting two fingers brings the ruler up, releasing the fingers ends the gesture, and the ruler's frame matches the area below the search bar, even while the map is turned with the heading.